The terminal-frame renderer and other sources and tests are laid out by hand, with call arguments and comments wrapped in different ways. They should match what the project's formatter produces, so that a later formatting check is clean and real changes stay easy to review.

In renderTerminalFrame, the hub-version put call breaks before the background argument, term::kPanel. The formatter's line limit leaves room to keep that argument on the first line and carry only the final true over. Other files have the same kind of drift: aligned trailing comments that no longer line up, lambdas and initialiser lists wrapped differently from the formatter's choice, and short switch cases spread over several lines. The behaviour is sound. Only the layout differs from what the tool emits.

I am running the formatter rather than hand-editing a few spots, because a hand-tuned wrap would just drift again. Nothing about the rendered frame changes. The same text, colours, column 10 and bold flag go to frame.put, so no new test is needed. The existing terminal-colour and hub-row tests should still pass unchanged. What remains to check is that re-running the formatter on these files produces no further edits.